When a teacher's bank file for a screen cannot be used, nothing tells the teacher, or the only choice is a fatal error that ends the program. The program should instead show a non-blocking warning and carry on, and tests should be able to check which warnings were given.

Today the reporter interface offers only `fail`. It is `[[noreturn]]`: it shows the message and ends with a non-zero status, and the recording reporter throws so tests can catch it. Teacher banks now come from bank folders, kept in `teacherBanks` by screen name and written by `writeBank`. A file that cannot be used is not a reason to stop the run, because the built-in bank is still there. So I am adding a second pure virtual, `warn`, that returns. That is better than widening `fail` with a flag, which would break its noreturn promise.

The real version prints to stderr first, so a console-only run still gets the message, and returns early when there is no `QApplication`. Otherwise it shows a non-modal `QMessageBox` parented to the active window, which deletes itself on close, so the screens behind it keep working. The recording version appends each title and message pair to a `warnings` list, for which I need `<utility>`. Tests should check that a bad bank file leaves one entry there and that no fatal error is raised. Any other subclass of `FatalReporter` will need a `warn` too.